In the list control's property dialog, "Apply" enables once a value is touched, even if it is later set back to what was loaded. After applying, the pages do not start again from the newly applied values. "Apply" should be enabled exactly while some value differs from the loaded one. Combo boxes should also size to their contents.

Today updateApply asks each page for Changed(), a sticky flag that the recording handlers set, and ApplyChanges clears it with setChanged(false). That flag says a handler fired, not that a value actually differs. The controls already carry a tag record of the loaded value, so I will add a virtual HasChanges on PropertyPage. It walks common::FormControls(this) and returns true if any tagged control reports IsTagChanged. Controls with an empty tag are skipped because they have no loaded value to compare against. I am keeping Changed() but rewording its comment, so callers can still read the flag if they need it.

pagColumnHeaders keeps its own working copy, so it overrides HasChanges with m_loaded && m_dirty. After applying, the dialog reloads every page through PropertyPage_SelectionChanged, so the tags again match the control's values. In addCombo I also set AdjustToContents. A test should pin down that "Apply" starts out disabled.